The pairwise importance comparison should include only the customer requirements that actually have a name, in sheet order. A name made only of spaces should count as blank, and an importance value on its own should not bring a row in. The comparison window and the report must agree on this set.

Which customer requirements take part in the pairwise comparison is probably decided separately by the window and by the report. That lets them drift apart, for example when one treats a whitespace-only name as present, or counts a row that has an importance but no text. I want a single function, declared beside applyPairwiseImportances, that both can ask. It walks n from 1 to kPairwiseRequirementCount, reads the kTextColumn cell of customerRow(n), and keeps n when the name holds any character other than a space or a tab. A plain empty() check is not enough, because "  " would then count as a name.

The test needs to pin down several things. A blank-looking name ("  " in row 7) is left out. A row with only an importance ("3" in row 9) is left out. The last row, 15, is included. The result comes in ascending sheet order, with the fixture's already-named rows 1–3 first. The window and report call sites still need a look so they actually use the shared function.